Two things are missing or duplicated in the number utilities. First, the bencode and JSON parsers each carry a private copy of the same "would another decimal digit overflow int64" check, and they should share one. Second, there is no common way to print a numbered list of a download's files with each path and its size, shown both abbreviated and in full. A single shared printer is wanted for this.

Right now BencodeParser and JsonParser each define their own `wouldOverflow(value, digit)` in an anonymous namespace. Each also has an `isDigit`, and JsonParser has a `hexValue` as well. I'll put the overflow check in this header as a constexpr `decimalDigitOverflows`, keeping the same comparison against (INT64_MAX − digit) / 10. That keeps behaviour identical for non-negative accumulators, which is all the callers pass. The parsers then call the util versions and drop `<limits>`. This header gains `<limits>` for that reason. A test should pin the boundary: max/10 with digit 7 must not overflow, while digit 8 must, and a value one above max/10 with digit 0 must overflow.

For the file listing I want to accept any iterator over pointers to file entries, whether shared_ptr or unique_ptr, so `toStream` has to be a template. I keep the template thin and move the formatting (header, the "%3d|path" row, the abbreviated and comma-separated size) into `detail` functions in the .cpp. That way this header only needs a forward declaration of OutputFile and not the full include. A test should check the header text, 1-based numbering and both size forms. An empty range should print just the header.